The block loop in readOrvaneLines has grown hard to follow. Reading an entry's time line (start, stop and the optional rectangle, with its effect on the extended flags) sits as a deep nested branch in the middle of the loop, and the first-number offset clamp is wordier than it needs to be. The loop should read as the block structure: number, time line, text, with the time line's details kept apart. Nothing users see may change: the same files must read to the same entries, rectangles, offsets and failures as today.

Today the loop reads a block's number, records `lastNumber`, and on the first block sets `r.indexOffset` from `lastNumber - 1`, clamped to 0..65535 in a nested conditional. Then, inline, it reads the time line. It works out column widths with `timeWidthAt`, parses start and stop with `parseTimeField`, and then branches. If the line ends at or before `restFrom`, it clears `rect` and marks `r.extended` false and `r.extendedSeen` true. If there is more and it starts with 'x' or 'X', it reads four three-digit integers into the rectangle and marks the result extended, or sets `failed` when one of them does not read. Any other remainder is ignored. The whole thing is three levels deep inside the loop body.

I want to lift the time line into its own function in the anonymous namespace. It takes the trimmed line, the entry, the current rectangle and the read result, and returns false only when the rectangle does not read. The loop then needs one line, `failed = !...`. I invert the branches into early returns. The short line returns true after clearing, and a remainder that is empty or not led by 'x' returns true. Missing integers return false, and success fills the rectangle and the flags. The column comment moves with the code. Keeping `rect` and `r` as out-parameters is simpler than returning a struct, because the rectangle persists across blocks and the flags live on the result already.

One detail needs care. Before, `failed` was only ever set to true in this branch, never reset. Now it is assigned outright. That is equivalent only if this branch runs solely when the number read, so that `failed` is false on entry. The guard on the enclosing block is probably exactly that, but I will check it before relying on the assignment. If it is not, I would OR the result in instead.

For the offset, `lastNumber` is a `uint16_t`, so `int{lastNumber} - 1` ranges from -1 to 65534. The upper clamp to 65535 can never fire. Only the lower one matters, for a block numbered 0. `std::max(int{lastNumber} - 1, 0)` gives the same value and fits on one line. `<algorithm>` may need including if it is not already pulled in.

The time line's behaviour must stay identical. The main risk is in the order of the flag writes and where the rectangle is cleared. The early-return form touches the same fields in the same cases. In particular, a line that has trailing text not starting with 'x' still leaves `rect` and the extended flags untouched. The error path after `failed` should need no change: the block is still abandoned and the next line is read as a number. The same kind of tidying is happening elsewhere in the project, in the index parser's size, palette and timestamp lines and in the session's file reading. That work is independent and needs nothing from this file.

Tests should pin down the unchanged outcomes. A time line with no rectangle clears the rectangle and reports not extended. A line with a well-formed 'x' rectangle sets the coordinates in x1, y1, x2, y2 order and reports extended. A line with a broken rectangle abandons the block and resynchronises on the next number. A line with a non-'x' remainder keeps the previous rectangle. A first block numbered 0, another numbered 1, and one numbered high should give index offsets of 0, 0 and number minus one.